The collision-map converter takes the global map offset as three raw texts and refuses a bad one only inside the run. The window and the command line should refuse an offset that is not a finite number before any work starts, the same way in both places. The converter should then receive plain numbers.

Today ColMapOptions carries mapOffsetText. Both runColMapConverter and convertColMap call parseColMapOffset, which throws "Global map offset Y error!" (or the X or Z form) when a text is not a finite number. That puts front-end validation inside the converter. The window already has a shared offset parser with per-tool messages, so I am moving parsing there. TForm5::options fills a numeric mapOffset, and startConversion catches the refusal and ends the run through conversionFinished. The command line now throws VeldrinError at parse time. The converter just reads o.mapOffset. I am not keeping a text field alongside the numbers, because that would leave two sources of truth.

In this test file, the RefusedRunsWriteNothing case builds options with the texts "0", "y", "0" and expects the axis-Y message from the run. That can no longer happen, because ColMapOptions has no text field and the run never parses. So that check goes. The remaining refusals, for an invalid DTZ file and an invalid IMG file, stay as they are. Offset refusal is now covered at parse time, where the CLI tests expect throws for "1,5", for "1,5,2,5,0" and for inf.